Importing a .reg file with a key that holds many values is slow. Each value goes through its own registry write, so a key with a thousand values costs a thousand writes and a thousand lock holds. Other processes, such as a `reg` command or the kiosk, can time out waiting and silently lose a setting. An import should write a key's values together, all of them or none, and other connections should wait long enough for a slow write to finish.

Today the importer's ApplyChanges handles each SetValue change by calling Hive::SetValue once per value. Each call goes through Write and so takes the lock. Probably each one also renews the last good copy, since RenewLastGoodCopy is tied to writes. On a slow disk that makes a large key very expensive, and other connections give up after the hard-coded 5000 ms busy timeout. I want a Hive::SetValues(key, values). It normalizes the key, checks KeyLimitProblem and every ValueNameLimitProblem up front, and refuses the whole batch before touching the database. Then it does one Write: EnsureKeyLocked once, and one prepared upsert statement reset and rebound per value. Any failed step returns false, which should roll the whole write back. The upsert on (key, name) lets an existing value keep its stored name and position while its type and data change. I also replace the two literal 5000 values with one shared kHiveBusyTimeoutMs of 30000.

In the importer, consecutive SetValue changes after a key line get collected into one vector, with names and data moved out. That means ApplyChanges takes a non-const vector, and the loop index has to step back by one afterwards. The importer already refuses whole files on limit faults, so the LineFault limit flag can go. Tests should pin several things: creation of a missing key, the empty value name, a case-insensitive key match updating "Old" in place with its original casing, and all-or-nothing refusal when one name is too long or a key part is too long.